Voice chat over link-local IPv6 doesn't work. A client can't join a host at an fe80:: address because it has no way to say which interface the address belongs to. A host with the same link-local address on two links also can't tell apart clients that arrive on different interfaces.

Clients should be able to join with the interface written in the address, as "[fe80::1%eth0]:port" or by index. A dual-link host should then exchange audio with every client. This matters on isolated networks where link-local is the only IPv6 there is.

Today NetAddr holds only the sixteen address bytes and a port for IPv6. Converting from sockaddr_in6 drops sin6_scope_id, converting back leaves it zero, and netAddrParse doesn't accept a "%" suffix. So a client can't even express which interface to use for fe80::1. On the host, two clients with colliding link-local addresses on different veths would compare equal. Sends back could also leave on the wrong link or fail outright.

The net layer is changing to carry an interface scope on link-local addresses. Parsing accepts a name or an index, formatting prints the index, and netAddrEqual treats a zero scope as unknown. The packed roster form has no room for a scope, and changing that wire format is a larger step. So applyRosterLocked now takes the datagram's source and gives link-local roster entries the scope the roster arrived on.

This file gains an end-to-end namespace test on top of those unit tests. The test uses one host namespace with two veths, h0 and h1, both carrying fe80::1. It has two client namespaces, each with its own c0, holding fe80::2 and fe80::3. Both clients join "[fe80::1%c0]", so the same interface name resolves in each client's own namespace.

I have to switch off automatic address generation with addrgenmode none and add every address with nodad. Otherwise the kernel creates a second, EUI-64 link-local address. Once duplicate detection finishes, replies would come from that address, and the clients would no longer match them against the host address they joined.

Like the other namespace tests, this one skips without root or iproute2. It asserts namespace and link setup separately, so a setup failure isn't mistaken for a voice failure. Each member gets a distinct tone, 500, 700 and 900. After a 3-second session, every process must exit with status 0. The host's output must contain each client's tone, and each client's output must contain the host's tone, above the same 0.03 threshold used elsewhere. The failure messages include the summaries, so a one-way failure on one link is easy to spot.